The saved default state causes three problems. First, it remembers whichever preset was loaded when it was saved, so new instances and Reset show that preset's name even though the user has since changed it. A long preset path can also make the default too large to save. Second, loading a preset or the default overrides the host's bypass, because the files carry it. Third, a settings file holding property or tree names that XML cannot represent yields host state that reads back truncated, losing parameters. Defaults should name no preset, and bypass should stay with the host. State should always round-trip intact.

Right now saveDefaultState writes a Curr_Preset child into the OXAL_2 tree in the settings file, carrying the current file path and a category. loadDefaultState then tells the preset model that this preset is current. ResetTellsThePresetModelWhichPresetTheDefaultNames pins exactly that: after saving Warm as the default, Reset announces Warm. TheSavedDefaultHoldsOnlyWhatThePluginReads allows a Curr_Preset child with two properties and expects Curr_Cat to be "User". The default is a set of values, though, not a file. Once the user edits away from Warm, a fresh instance or a Reset that still claims "Warm" is misleading. The overlong-path test shows the cost in size too: a long path in the default makes the settings file unreadable, so saveDefaultState refuses and the old default is kept.

So the saved default should hold only PARAM children, and anything started from it should report PresetRecord::makeDefault(). Older settings files that do name a preset must be ignored in the same way, or upgrading users keep the stale name. That covers a fresh instance, its host state (which must not name a preset either), a host reopening that state, and Reset. I'll write a test that loops over a default saved by the current code and one with a Curr_Preset child injected by hand. To build the second case I need a writeSettings helper in the fixture that creates the folder and replaces the file. In the overlong-path test, saving the default should now succeed, the file should stay small (under 4096 bytes is a fair bound), and the next instance should pick up 13.

Bypass is the second issue. host_bypass is a parameter, so preset files and the default have always carried it. Loading a bypassed preset would therefore bypass the plug-in behind the host's back. I would rather keep host_bypass's current value when applying a preset or the default than rewrite every preset file, because old files carry it regardless. The filling-in step already keeps current values for parameters that are missing or non-finite. Giving it a list of ids to keep whatever the tree says is the narrow extension, and checkedState would pass that list through. setStateInformation is different, since outside VST2 the host's record should restore its own bypass, so that path must not keep it. Under VST2 the chunk path probably also leaves bypass alone. The chunk round-trip test there then can't set host_bypass and expect it restored, so I'll drop it from that list.

The third issue is names. A settings file, written by another version or program, can hold property or child names that are not valid XML. A name such as x="1"/> closes the root element early when written as it stands, and everything after it, parameters included, is lost on reload. Non-ASCII names are risky too, because the parser's letter test depends on the C locale, which the host controls. So any state taken in from outside should drop property and tree names that are not ASCII XML names, along with whatever lies below a dropped tree. Valid unknown keys such as laterKey must survive for forward compatibility.

Testing this means writing such a default, starting an instance from it, and saving both host state and a preset. Then I load each in a fresh home and check minMaxId, dryWetId and harmonicId, with laterKey kept. A bad name set directly on the live tree is the case where no incoming state removes it, so I also need to check that what is written reads back whole or falls back to what the plug-in reads.

Edge cases I want covered are a bad name on a PARAM child next to valid id and value properties, a child whose type itself is invalid, and the old Curr_Preset branch in the default-contents test, which should now fail as a non-PARAM child.